After "--", every argument should be taken literally as a path, but a lone "-" there is still treated as the stdin/stdout pipe. A file actually named "-" therefore can't be converted, and it is rejected alongside other paths or --output-dir.

Right now `ParseCommandLine` pushes every non-option argument into `options.paths`. It then spots the pipe afterwards by scanning those paths for `kPipePath`, without knowing whether each one came before or after "--". `Run` does the same thing when it checks that there is exactly one path equal to `kPipePath`. Both places lose the one fact that matters, which is whether the "-" was seen while options were still being parsed. I want to record pipe mode at the point where that is known: inside the loop, set a `pipe` flag only when `options_ended` is false and the argument equals `kPipePath`. The validation and `Run` then read that flag instead of comparing strings again. This also means `CliOptions` needs a new `pipe` member, and any other code that tests for `kPipePath` probably needs a look too.

The two errors stay the same. With pipe set, having more than one path gives "'-' cannot be given with other paths", and --output-dir gives its own error. A "-" that comes after "--" is just an ordinary path and is exempt from both checks. The dry-run path is unchanged: pipe plus --dry-run still goes to `Convert`. Tests should check that "-- -" leaves pipe false, is accepted together with --output-dir or another path, and is routed to `Convert`. They should also check that a bare "-" sets pipe, and that "-" given together with another path is still rejected.